When a player joins a busy lobby, building its first view of the lobby costs the server far too much. For every newcomer, every online player's ready lobby packages are copied again into one block and handed over in 64 KB pieces. With hundreds of players arriving, that copying grows with the lobby for each arrival. Together with the many separate writes, it becomes a noticeable load. A newcomer should receive the same view as today, in the same order, but the shared part should not be re-assembled for each arrival, and it should leave in large writes.

Today, CLobbyPresence::Join snapshots m_Online, which already ends with the newcomer. It walks every session and appends each one's LobbyFrames into the thread-local BurstBlock. Each time the block passes BURST_PIECE it calls HandOver, and it finishes with AppendOnlineList. The frames themselves are already cached per session, but joining them is not. Each newcomer pays a copy of the whole lobby, so a wave of arrivals costs quadratic copying, plus one handover per 64 KB piece.

What every newcomer with the same FrameSettings gets is mostly identical: the frames of everyone who was there before it, in arrival order. I keep that joined block, a LobbyView per settings variant in m_Views, and grow it lazily. ViewBeforeNewest extends it with the frames of players who came since it was last used, up to m_Online.size() - 1 entries, and Join sends that block directly with SendPackage. The session writes a large block straight to TLS from where it lies, so no further copy is needed. I check IsClosed right after. Only the newcomer's own frames and the online list still go through BurstBlock and HandOver, so BURST_PIECE goes away. Caching one block per session would not help, because the cost is in the joining. Building the view eagerly on every login would do work nobody may ask for.

The view is valid only while the first `players` entries of m_Online are unchanged and their data has not changed. A departure erases from the middle, so Leave marks every view stale. A player's data change bumps a thread-wide CServerSession::PlayerChangeCount, which the view records and compares. If the view claims more players than there now are, it is joined anew, which is a cheap guard. Rebuilding from scratch when any of these trips is simpler than patching bytes in place, and its cost is one join, as today. A player whose frames come back empty is simply left out, as before. The bytes are freed only on a rejoin, so memory stays about one lobby's worth per settings variant. On the session side, PlayerChangeCount has to exist. Sealing the large block together with what is pending in the send buffer, in one send, is a separate concern in the session code.

Tests should pin down the following. A newcomer's received bytes equal the old ordering: everyone before it, then its own frames, then the online list. A second newcomer reuses and extends the view. A departure, a SetLoggedIn data change, and a different FrameSettings each produce a correct fresh view. A newcomer that closes mid-send gets nothing more.